MQTT publishing only follows the single-controller poll, and it learns about that poll from the toolbar actions. That is wrong when a site is polling or the link is TCP. The controller's name should come from the link that is actually polled, whether a serial port or host:port. Its state should show when it stops answering, and the site controllers should be published too.

Right now MainWindow passes the worker and the two polling actions to MqttBinder::watch. The binder listens to the QAction triggers and then reads the name back from linkSettings->settings(), using only portName. So a TCP gateway gets an empty or stale name. Site polling never reaches the binder at all, and the binder cannot tell a start that is really a site taking over. I will stop relying on the action signals. The window will instead tell the binder directly. In on_actionEnablePoll_triggered it calls singleStarted(settings) after the worker resumes, so the name comes from the settings actually used. In on_actionDisablePoll_triggered it calls pollingStopped() before the site or worker is paused.

The window probably still needs a siteStarted call on the site path, and I have to check where that starts. Tests should cover several things. A TCP link is keyed and named as host:port. answeringChanged flips between NoAnswer and Polling. A late answer after NoLink does not revive the controller. pollingStopped leaves the controller Idle.